The file flag is added to the user's plain file before encryption and has to be taken off again if encryption fails. That leaves a window where the plain file is modified. The flag should travel sealed inside the encrypted file, so the plain file is never touched. Files written in the older format must still be recognised and decrypt.

Today desifrovatelnost parses the header with only kMagicNormal and kMagicFast. It reports Fast only when the magic equals kMagicFast. The format is moving to version 2, where the flag is always sealed after the content. The old version-1 magics stay readable under new names, kMagicNormalV1 and kMagicFastV1. If I leave this function alone, every existing version-1 file hits WrongMagic and is reported as NotEncrypted. That would hide files the user can still decrypt.

I'll accept all four magics here, matching what readOurHeader now accepts. For the Fast/Normal answer I'll use detail::isFast from Method.h instead of comparing against a single constant again, so this check and the decryptor's worker choice can't drift apart. The size check through ChunkLayout stays as it is, because the trailer lives inside the plaintext.

Tests should cover these cases:
- A version-1 fast file reports Fast and a version-1 normal file reports Normal.
- Version-2 files of both kinds report the same way.
- An unknown magic still reports NotEncrypted.